The print preview builds its reports from the program-wide globals: the selected person and everything else the open family holds. The report chooser, the web pages window, and GEDCOM import and export do the same. So a report can only ever show whatever family the whole program has open. These windows cannot be driven from a family a caller holds, and they cannot be tested without setting up global state. The print preview should work on a family handed to it by its opener. Callers that do not yet pass one should keep working unchanged.

Today the preview's constructor takes only the report type and the parent. titleNames asks PersonNameToFit for the name by SelectedRec.PerNum. buildPreview's descendants summary reads SelectedRec.GivenNames and FamName. The ReportContext built in the constructor carries the document, items, vars and the window, but no family. Anything further down the report code that needs family data therefore has to reach for globals too. The dependency is hidden, and every report is tied to the single open family.

I will give PrintPreviewWindow a constructor that takes an OpenFamily reference, keep it in m_family, and pass it as the first member of ReportContext. The report builders can then read from the context instead of from globals. titleNames and the descendants status text will read m_family.selected. In buildPreview I bind a const SelectedPerson& to shorten the call. ShowPrintPreview and ShowReportChooser take the family and pass it on. The chooser also checks family.selected.NumPartners when it greys out the descendants chart and refuses a Family Data Sheet.

I could change every caller in one go, but callers are spread across subsystems. I prefer a transitional path. The old constructor delegates to the new one with ProgramFamily(), and the header keeps inline overloads of ShowPrintPreview and ShowReportChooser that do the same. Each of these carries a comment saying it lasts until every caller hands the family. Unconverted code still compiles and sees the same data as before, because ProgramFamily() is presumably the object the globals now live in. The web pages, GEDCOM export and GEDCOM import windows get the same pair of constructors in this pass. Import's endImport and abandonImport start reading PersonCount, deletedCount and workingFilesDamage from m_family.

m_family is a reference, so the family must outlive the modal preview. That holds for the stack-scoped preview in ShowPrintPreview. Adding a member to ReportContext means every aggregate initialiser of it needs the family in first position, so other constructions of ReportContext still need a look. A test should build a preview on a family that is not the program one. It should check that the title name and the descendants summary come from that family's selected person and not from the program's. It should also check that the old constructor still shows the program family.